Opening a data file that contains a huge number of lines, even one made only of line ends, lists every row into the grid without bound. That can exhaust memory or make the window unusable. Loading should stop after a caller-given number of rows, count as success, and still finish with the file's name as the window title.

Today LoadDataFile reads lines until the reader stops returning Line. Every line where lineHasUpperN() is false becomes a grid row, built into batches of kBatchRows. The only bound is the file's length, so a file of 100000 bare newlines lists 100000 rows. The function reports success only when the result is End. I want the caller to pass a maxRows limit. I will count only the lines that would actually become rows, because lines flagged by lineHasUpperN are skipped and should not use up the quota. When the count reaches maxRows, I break out of the loop before taking another row. Leaving early means the last result is Line, not End. So success has to become "anything but Error", or a capped load would wrongly look like a failure.

The pending batch still has to be appended, and progress.finish(title) still has to run after the break. The existing tail already does both. Every caller needs the new argument, probably a shared constant. A test should write a file of newlines only and load it with a small limit. It should check that the load returns true, that rowCount equals the limit exactly, and that the title ends as the file name.